Opening a table always takes the database write lock, even when the table already has every column and index it is defined with, which is almost always the case. On a shared folder, simply opening a table therefore waits behind any write another workstation is making, and can stall for the full busy wait. Opening a table whose stored schema is already current should read only and never wait for another writer. The write lock should be taken only when a table, column or index actually has to be created. That step should still behave correctly inside a write transaction that is already running.

Today ensureTableSchema takes a raw sqlite3 handle and opens a write immediately. If the connection is in autocommit mode it issues BEGIN IMMEDIATE. Otherwise it joins the running transaction through a SAVEPOINT named ensure_table. Inside that, it creates the table when it is missing, or adds any missing columns with ALTER TABLE, then runs indexSql for every index. Last comes COMMIT or RELEASE, with a hand-written ROLLBACK or ROLLBACK TO path in a catch block. So every call, including the common one where nothing changes, asks for the reserved lock. With the connection's busy timeout, a table open can sit waiting while another workstation finishes an unrelated write.

My fix is to look before taking the lock. I'll add a read-only check, schemaIsCurrent. It returns false when the table is missing, when any defined field is not among storedColumns, or when any defined index is missing from sqlite_master. For the index lookup I'll write storedIndexNames, which selects index names for the table with a NOCASE match on tbl_name and upper-cases them. Columns are already compared upper-cased, so case differences between the definition and the file don't count as a mismatch. One thing I still need to confirm is that indexSql really names each index as the table name, a dot, then the index name. If it doesn't, the check never succeeds and every open falls through to the write path, which is correct but gains nothing. Extra stored columns or indexes beyond the definition are fine, and the check ignores them.

When the check fails, I'll take the write through WriteTransaction rather than keep the BEGIN/SAVEPOINT code inline. That class is meant to own nesting and rollback, and other places such as Table::doPost are moving to it, so schema changes will then follow the same rules as every other write. The price is a signature change: the function now takes the Database itself, because the transaction is built from it, and it reads the handle from database.handle(). Every caller that passed a sqlite3 pointer has to pass the Database instead. The Database code that registers or opens tables needs a look for that. I also need to check that WriteTransaction rolls back when it is destroyed without commit, since the old catch block goes away and an exception thrown mid-change must not leave half a schema behind.

There is a gap between the unlocked check and the write. Another workstation may create the table or add a column in between. For that reason, the write path repeats the real tests under the lock: storedTableExists decides between CREATE and ALTER, and the column set is read again. The indexes are still issued unconditionally, as they were before. That only works if indexSql tolerates an index that already exists, which it probably does, because the old code already ran it against existing tables.

Nested use should keep working. A table first named by a statement inside an open transaction still reaches the write path only when something is missing, and WriteTransaction should join the outer transaction in that case. The unlocked check inside a transaction just reads through the current connection.

Tests should pin down several cases. With a second connection holding an open write transaction, opening an already defined table returns promptly instead of waiting. A definition with a new field adds the column, and a new index adds the index. Reopening leaves the stored schema unchanged. A failure partway through leaves the file as it was. Calling it inside an outer WriteTransaction commits or rolls back together with that transaction.